Several test sources, including the text-drawing tests, no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped lines break in different places than the formatter would choose, and the comment after the closing brace of the anonymous namespace has different spacing than the formatter expects. Running the formatter therefore produces unrelated churn in any change that touches these files, and a formatting check would fail. The test sources should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

In this file, three spots don't match what the formatter produces. The font-cell check in EachFontPlacesItsCellTopAtTopDistance is one. The clips array, the effects loop header and the SCOPED_TRACE message in NothingIsDrawnOutsideTheClipOrTheTextColumns are another. The third is the closing `}  // namespace`, which uses two spaces before the comment where the formatter wants three. The other test and fuzz sources have the same kind of drift: over-long initializers and calls, loop headers, SCOPED_TRACE arguments, and call arguments wrapped earlier than needed. The cause is probably style settings that the sources were never reformatted against, not anything in the test logic.

I'll apply the formatter's own layout and not hand-wrap. That way a later formatting pass leaves the files alone. Every file gets the same three-space trailing comment, even though two spaces reads more conventionally. The point is agreement with the tool, not my taste. Where it pulls wrapped arguments back onto earlier lines, as in the wait_events calls, I accept that too.

Because this is layout only, the risk is in changing meaning by accident. One case needs care: the adjacent literal pairs such as "\x1F" "A" in the panels test. The formatter puts them on separate lines, and they must stay as separate literals. Merging them would make the hex escape swallow the following letter, and the tested string would change. Apart from that, the initializer values, effect sets, clip corners and expected boxes must come through untouched. No new test is needed. The check is that every test still builds and passes exactly as before, and that running the formatter over the sources afterwards reports no differences.